When thousands of files land in a watched folder at once, for example when a whole batch of screenshots is moved in, the folder watcher looks at every new name in a single pass on the GUI thread. For each name it works out the media kind, stats the file and schedules a stability check, so the window stays frozen until the whole flood is handled. Scanning should never hold the event loop for the length of a flood. The work should be spread across turns of the event loop, and every new file must still be reported.

Today `scanForNewFiles` walks the folder with `forEachVisibleName`. For each name not already in `knownFiles_`, it adds the name and then does all the work inline: the exclusion check, `detectMediaKind` on the path, the screen-capture filter that drops pdf and audio, an `fstatat` with `AT_SYMLINK_NOFOLLOW` that keeps only regular files, the UTF-8 check and `scheduleWhenStable`. The slow part is running all of that for every name in one call, and the cost grows with the size of the flood. Listing the names and marking them known is cheap, so I keep that inside the walk. Everything per name moves into a queue: the folder, the raw bytes of the name and the `onlyScreenCapturePatterns` flag.

A new `lookAtFoundNames` takes at most a fixed slice of names from the front of that queue, `namesLookedAtPerTurn` (256). If names remain and no turn is already booked, it books one through `scheduler_` with a zero delay. A flag stops repeated scans from stacking several turns, and the turn clears the flag before it looks again. I use the existing scheduler rather than a raw QTimer so the test clock controls these turns the same way it controls stability polls. I keep the raw bytes, not the decoded QString, because the `fstatat` call and `reportNameNotUTF8` both need the original bytes. Decoding and re-encoding would lose them for names that are not UTF-8.

Between the scan and the later turn, the folder may stop being covered. So for each queued name I look the folder up in `folderDescriptors_` again and skip the name if the folder is gone, and I use the descriptor found there for `fstatat`. The lambda that used to return early for each rejected name becomes a loop body that continues to the next one. `stopWatching` must also clear the queue. Otherwise a turn that is already booked would pick up stale names after the watch has stopped. It probably needs no cancelling of its own: once the queue is empty the turn just finds nothing and returns.

The test writes 255, 256, 257 and 522 files. After the first `processPendingEvents` it checks how many events the clock has pending. That should be one stability poll for each file looked at, plus one extra turn only if names remain: 255, 256, 257, and 257 for the largest case. Then, after time passes, every file must be reported, and `stopWatching` ends the watch before the next case.